The sequencer's tick and its board preparation have grown into long single routines that mix several jobs. They are hard to follow and to test. They should read as a clear series of steps, with the board messages named once, and behave exactly as they do now.

Today `Sequencer::tick` first takes a `LineClaim`, so a load, preparation or message box running inside a step keeps later ticks out, and reads the choices. Over Ethernet it then does several jobs in one body. It watches for another loader's beacon and reports it once, closing the command socket, for twenty ticks: `foreignCount` runs until it reaches 21. It disables the radios and buttons and returns early. Otherwise it sends its own beacon every fifth tick. After the foreign loader goes quiet it reopens the command socket and clears the memo. The rest of the tick, and `PrepareBoard`, are probably just as dense. I'll split the tick into a check that returns true while a foreign loader holds the board, a step for when it goes away, a board-token read and the automatic load. I'll split preparation into chunk sending, the preparation send (reporting P and A), failure reporting, and waiting for the prepared board's reply.

The claim has to stay in `tick` itself, and the early return must still happen when a foreign loader is heard. The texts a prepared board prints (started, needs the Altera file, faulty) become named constants so the waiting step can compare against them. I'll also move the static pause calls onto the link's own `wait`, probably so waits go through the link. Tests should pin down that the foreign loader is reported only once, that the controls stay disabled for the whole window, that our own beacon goes out once every fifth tick, and that the preparation outcomes and messages are unchanged.